The q7 tool is inconsistent about times. `--start` on render and play takes whole milliseconds, while render's `--seconds` takes plain seconds. Nobody thinks of a song position as "83250", so the options should also accept the way people read a song clock. Both `--start` options and `--seconds` should take seconds (90 or 12.5), m:ss (1:30) or m:ss.mmm (1:30.250). Anything else should be a usage error that names the accepted forms.

While I'm in there:
- render needs a `-q/--quiet` mode that drops the progress bar and the figures but keeps warnings and errors.
- `q7` and the player should answer `--version`.
- play's device option should get `-D`.

Today render binds `--start` straight into `options->startMs` and `--seconds` into a shared double. Play binds `--start` into an `int32_t startMs` guarded by a `CLI::Range` of 0 to twelve hours in milliseconds. CLI11 parses these as numbers, so a colon form can never get through. Even a correct number is in two different units depending on the option. The fix has to happen before CLI11's numeric parsing, so I'll bind each time option to a `std::string` and interpret it in the runner, once I know the option was given (`*startOption`, `*secondsOption`).

The interpretation belongs in one place, shared by every caller: a `parseTime` returning an optional, plus a `kTimeForms` string that describes the accepted forms. That string goes into the help text and the error message, so the two cannot drift. I could write a CLI11 validator instead. But I want the error in the tool's own voice: `q7 render: --start "x" is not a time; write …`, returning `kUsageError` (exit 2). A small `readTime` helper in the command file prints that line and hands back the optional, and render and play both use it.

`clockTime` already formats m:ss.mmm in one header. Other modules have their own copies: an inline snprintf in the sounding-note description, and a `clock` helper in info. All of them should move beside the parser, so the text the tool prints is text it also accepts.

Converting seconds to milliseconds needs care. `llround` on a huge value gives an unspecified result, so I clamp to 1e15 seconds first. That is far past any start a command accepts, but still convertible to `int64_t`. The existing range checks in `checkRenderOptions` and `checkPlayOptions` then reject it. Those checks now speak in clock time ("the start must be at most …") instead of milliseconds. For that to work on play, `PlayOptions::startMs` has to widen to `int64_t`, or a large start would wrap before the check sees it. The CLI11 range on play goes away because the check covers it. `playFrom` still takes 32 bits, so the cast stays there, after validation. The parser has to reject malformed forms itself: "1:5", "-1", "1e3", "nan" and "0:60". I shouldn't lean on later checks, because `fmin` would quietly turn a NaN into the 1e15 limit.

Quiet mode is a flag on `RenderOptions`. When it is set, the `Progress` bar is off regardless of the tty, and `reportFigures` is skipped. `reportWarnings` still runs, so warnings and errors survive. The version string comes from a `Q7_VERSION` build definition through `set_version_flag`. The standalone player checks its first argument for `--version` by hand, since it takes no other arguments.

Tests should pin down the following:
- A render with `--start 0.125 --seconds 0.25` and one with `0:00.125`/`0:00.250` plus `-q` give identical PCM of 11025 frames. The audio is not silent, which proves the start really moved into the note.
- The quiet run writes nothing to stdout.
- Each bad form exits 2 with the exact forms message.
- `q7 --version` prints "q7 0.5 (nx-Q7 Tiny Synth Player)".
- The existing length case that passed `--start 250` now passes `0.25`.